A plain append (one with no prefix for a new file) can race with a writer that is creating the same file with a prefix. The plain append can land before that prefix or the creator's first record. Plain appends should wait for the creator, the same way prefixed appends do.

Today, when `prefixWhenNew` is empty, `AnchoredAppendFileBytes` skips `AppendOrCreate`. It opens the file through `OpenPlainFile` with `OPEN_ALWAYS` and calls `AppendLocked` directly. `AppendOrCreate` chooses the disposition and share mode itself, probably so a new file's creator can write its first record before anyone else appends. The plain path never takes part in that. If a prefixed creator is mid-creation, my bytes can end up ahead of its prefix, or I can create the file bare. The non-anchored `Append` in the sibling file has the same shortcut.

I could bolt waiting logic onto the plain branch, but that would duplicate what `AppendOrCreate` already does. Instead I'll drop the branch and always go through `AppendOrCreate`, passing `value_or` an empty view as the prefix. I'll also make the plain `Append` delegate to `AppendWithPrefix` with an empty prefix. I still need to check that `AppendOrCreate` handles an empty prefix cleanly, with no zero-length write that fails and no odd locking.

Tests should cover three cases:
- A concurrent prefixed creator and a plain appender: the file should start with the prefix and hold both records intact.
- A plain append to a missing file: it should hold just the bytes.
- An append to an existing file: it should behave as before.